The step-script test runner has no way to wait until the event thread, acting on its own (a close or the watchdog), ends the session. Scripts that check the activity right after such an event race that thread. Scripts need a step that waits, with a time limit, until the activity reaches a given value, so that these endings can be tested reliably.

ClientSteps::RunStep has "wait", which loops until the activity is no longer 2, and "activity N", which reads Estado() once and compares. Neither fits an ending the event thread makes by itself. No operation is running, so "wait" probably returns at once, and "activity N" checks before the thread has acted. I am also moving the session-id check in Begin ahead of the running check. A stale id then returns 40039 without clearing the error list, and activity is set to 1 only when it is not 2. Scripts need a dependable point after the close to test that.

I am adding "wait-activity N". It polls Estado().activity every 10 ms until it equals N or kOperationMs passes. It reads the activity once more after the loop, so a change that lands right at the deadline still counts. On failure it reports the value it waited for. The argument goes through atoi, so text that is not a number means 0. The comment listing the verbs gets a line for it. A test should trigger a close, wait for the activity, then call with the stale id. It should check for 40039, that the close's code is still in the error list, and that a running operation's activity stays 2.